The game's rules live inside the main window's class and cannot be tested without a view. A press on the board, the wrap on the borderless board, blocked moves, the pass, chips sent back and the win are all tangled with drawing. The turn flag also decides a piece's colour, so drawing code flips it back and forth. Many names and comments are German or refer to old control names. I want the rules testable on their own, the turn flag to mean only whose turn it is, and English names throughout, with play unchanged.

Today the Game class holds the board state directly: quib as a Cell, chipRows as an Arr1<int, 9>, plus borderless and noMove flags. pressBoard does everything in one place. It checks that the press lies on the surface and shifts by one cell when borderless. Then it walks nine fixed direction tests in order, matching open squares so that a press on a grid line hits nothing. It draws the pass emblem, moves the Quib and calls checkNeighbours, advanceChip and sendQuibBack, all of which draw as they go. drawPiece takes an int mode: 1 erases, and anything else draws red or blue depending on playerToMove. That is why paintBoard sets playerToMove to true just to draw the Quib red and then sets it back to false.

The cause of both problems is the same: rules and presentation share state. I can't ask "what does this press do on this position?" without a View. The turn flag carries two meanings, and a drawing sequence that forgets to restore it would change the turn.

I'll pull the state the rules touch into a Position: the Quib, the chip rows and whether the board is borderless. The rules become free functions. moveFor(Position, Cell) gives an optional Move, makeMove applies it and fills a Report of events, and checkNeighbours works on the Position. Game keeps the press geometry in a private pressedCell returning std::optional<Cell>, and turns a Report into drawing through showAdvance and showMove. I could instead pass a colour alongside playerToMove, or keep mode ints, but an explicit Piece argument is plainer and removes the flag juggling. paintBoard then draws the Quib with Piece::Red and leaves playerToMove false afterwards, the same end state as before. The arrays become Numbered with aliases such as PerColumn, Roll, DiceFaces and PerRollPlace. The magic 9, 1, 3 and 6 become kColumns, kBaseRow, kGoalRow, kDice and kFaces. German and terse names go as well: anzahl, leer/gewonnen/verloren, ablage, d_, kAugen, Richtung and kTests. The comments that cite control names like mnu_Option(2) or cmd_Einsatz get rewritten to describe the button or label.

Edge cases matter most in the move rules. On the borderless board, column 0 wraps to 9 and column 10 wraps to 1; with the border, those targets are no column at all. An up or down step onto a chip's row is blocked, and so is a step down from the base row. Sideways steps need no chip check, since no chip can stand beside the Quib while it is to move. The pass records an event and looks at no neighbour. A neighbour chip on the Quib's row goes back to the goal row. Reaching the goal row wins. pressedCell must keep rejecting presses off the surface and on grid lines, and it must still apply the one-cell margin shift when borderless.

Everything else that read quib, chipRows, borderless or noMove has to follow: the constructor, start, setUp, toggleBorderless, paintBoard, drawChips, the dice advance code and boardExtent. The windows and tests that touched these members, or StatisticsTexts::anzahl and ChartValues' fields, probably need a look too. noMove disappears, so whatever consulted it must get its answer from the Move or the Report instead.

Tests should pin down moveFor and makeMove on bare Positions: the pass, each of the nine steps, wrapping both ways, the border edge, blocking onto a chip and below the base row, chips sent back, and the win. Separately, pressBoard should still ignore grid-line presses, and painting the board should end with playerToMove false.